Every error crossing the worker socket is classified by a long chain of dynamic_casts, and the CLI tests classes the same way. Each error should carry its own kind, so that one can be classified without a cast chain or a list of known classes. The reason is to keep the wire and the catch sites in step when error classes are added.

Today these error classes, EConvertError, EListError, EOpenError and EPageSizeError, only inherit Error's constructor. Their kind lives in the wire code's FailureOf, a dynamic_cast ladder ordered most-derived-first, and ThrowFailure reverses it. The CLI repeats casts for passwords and open failures. Every new class means editing that ladder, and the pdf error classes pull a pdf header into the wire code. ErrorKind also sits in the wire header, though it is really a property of the error.

I mean to move ErrorKind next to Error in a base header. Each subclass will pass its kind to the Error constructor explicitly. A KindOf helper then replaces the ladder. ThrowFailure rebuilds only the classes catch sites name and throws a plain Error of the right kind for the rest, which lets Pdf and Password drop out of the wire. DecodeFailure must bound the kind by the last enumerator, kLastErrorKind, not by Open. Other headers, JpegWriter, OutputFile and the usage error, follow the same pattern. Tests should round-trip every kind, including Password, and check that bad_alloc still maps to OutOfMemory.